The port-list screenshot hook in the setup dialog test only works under xvfb-run with ImageMagick's import tool, and it captures the whole 1024x768 screen instead of the dialog. A screenshot of just the dialog as it opens is wanted, with no external tools, so the layout can be checked easily. The last column of the port list should also stay in sight.

Right now, when VAPRON_PORTS_SHOT is set, the test shows the dialog, waits 300 ms and runs QProcess::execute on "import -window root". That depends on ImageMagick and on an X root window, so in practice it needs xvfb-run. It also saves the whole screen, not the dialog, so the image shows little of what matters. Qt can render the widget on its own: I call dialog.adjustSize() so it takes its natural size, wait 100 ms for layout and paint, and save dialog.grab() to the given path. That removes the QProcess include and works on any platform the test already runs on. The comment changes to match.

This is only a look-at hook, so nothing new needs asserting. The grab is probably what showed the problem with the column layout: the Opóźnienie column could end up off the right edge. In CPortListView I drop the Stretch on COL_DESCRIPTION, keep ResizeToContents for every column and stretch the last section instead.